The test that checks our decoding of ffmpeg-encoded FLV audio against ffmpeg's own decoding covers only some of the Flash codecs. Nellymoser is tried only at 22 and 44 kHz, and Speex is not tried at all. Speex is a real case: its frames are bit-packed inside a block, so a block can hold several of them. The test should also cover Nellymoser at its 8 and 16 kHz rates, one as an event sound and one as a stream, and a 16 kHz Speex stream whose blocks each carry one encoded packet.

Today each case in FfmpegEncodedSoundMatchesFfmpegsOwnDecoding gives a name, the ffmpeg arguments, the encoded rate and whether to build a stream. Everything else is tied to kFps. The movie is built at kFps and runs 2 * kFps + 2 frames. The stream head declares rate / kFps samples per block, and an MP3 block's leading sample count uses the same figure. The tags are spread across frames by perTag, which is 2 * rate divided by the tag count, so a frame takes whatever tags are due by its end. The lag tolerance is kPerFrame. That is enough for MP3 and Nellymoser, whose packets can be regrouped freely, but not for Speex.

Speex frames are bit-packed, and each packet ffmpeg writes is closed by its terminator. I want each stream block to hold exactly one of those packets. A 16 kHz Speex packet is 20 ms of sound, so a movie at 50 fps gives one packet per frame, and each block then declares 16000 / 50 samples. The perTag spreading only approximates time. It could put two packets in one block, or none in another, and then the test would be judging my packing instead of the decoder. So I give EncodedCase an fps field. Its default member initializer is kFps, so the existing brace-initialized cases stay as they are, and only the Speex case names 50.

The hard-coded kFps uses all switch to c.fps. That covers the MovieBuilder frame rate (passed as a float), the frame count, the StreamHead samples per block and the MP3 block header. For the tag schedule, the existing time-based formula stays when c.fps equals kFps, so the current cases keep their layout. For any other rate, frame f takes tags up to min(tags.size(), f + 1), which is one packet per frame. This is a switch on fps standing in for "packet-per-block codec", which is a little indirect. But Speex is the only such case, and a separate flag would add a field that means the same thing here. The MP3 branch never runs at 50 fps, yet it is cleaner to use c.fps there anyway.

The alignment tolerance has to follow the frame length too. I compute perFrame as kMixRate / c.fps and pass it both as the BestAlignment search window and as the bound on |lag|. At 50 fps that is a tighter window than at kFps, which fits: one block now holds exactly one packet, so the start should be just as precise. The correlation threshold stays at 0.98 for every case.

The decoder side matters as well. The native Speex decoder in libavcodec takes one frame per packet, so the decoder probably needs to prefer the libspeex wrapper, which decodes frame after frame from one block. That change goes with this one. The Speex case also depends on ffmpeg being built with libspeex, for encoding and for the reference decoding. I still need to check how the test copes when the encoder is missing, rather than assuming it skips cleanly. The Nellymoser 8 kHz event case takes the non-stream path, where the format byte's rate bits come from the FLV tag header. I should check that the player maps those bits to 8 and 16 kHz correctly for Nellymoser.

What the test should pin down is this. For each new case, our playback's left channel correlates with ffmpeg's decoding at 0.98 or better, within one frame of lag at that case's frame rate. The left channel must also be more than half the reference's length, so a decoder that stops after the first Speex frame of a block, or that misreads the low Nellymoser rates, fails clearly.